When a kernel re-posts a large pipeline in which only one or a few components changed, for example because a user re-ran a cell, the whole body is parsed, validated and compared again. The cost grows with the size of the pipeline, not with the size of the change. The relay of pipeline updates should do work in proportion to what actually changed. The stored pipeline, the computed diff, the relayed bytes and the replies must stay exactly what a full read of the body produces today.

The relay side is going to keep, per kernel, the previous event text and the model plus update record made from each component's JSON text. For that it needs two things from the graph_delta header: a way to build the update record of a single component, and a way to compare two such records. Both have to behave exactly as the diff already does, so the result stays identical. If the relay had its own copy, the relay and the diff could drift apart. So I am putting both next to the existing to_map helpers and making them shared.

record_of takes a component handle and fills a DagUpdateComponent. It uses the existing check_text, check_instance, check_optional_text and check_captured helpers, with kComponentName as the owner. The parents become a list of their "id" values in their original order. A non-str id is refused under "parent_ids" as "a list of str". The metadata and summary instances are taken as they are, without conversion. equal wraps PyObject_RichCompareBool and rethrows if the comparison raised, so a Python exception is not silently taken as "not equal".

same_map should mean equality of the two records' map forms. Calling to_map on both sides would build dicts for metadata, summary and captured every time, and those are the expensive parts. Instead I compare the plain fields first: identifier, name, the two statuses, diskcache_dir and parent_ids. Only when all of them match do I call .dict() on metadata and summary and captured_map on captured. Whether every field to_map emits is covered here still needs a check against to_map itself. Tests should pin that same_map agrees with comparing the to_map outputs, including a change in parent order and diskcache_dir going between None and text. A non-str parent id should raise the same refusal as before.